The reading command's JSON test for the Delhi example only spot-checks selected fields. It parses the output with nlohmann::json and compares values against a freshly computed chart. So it misses changes in key order, number formatting, whitespace, escaping, or any field it does not name, and it ties the test to the JSON library. The text format, by contrast, is already checked byte for byte. I want the JSON output pinned the same way: the complete expected document kept beside the tests and compared exactly. Any change to it should then be deliberate and reviewable.

Today JsonParsesBackToTheSameReading runs ReadingFromTexts on Delhi() with ReadingFormat::Json and parses the result with nlohmann::json. It then checks pieces against a ChartReading and ReadingDisplay it computes itself through ComputeReading. The checks are the birth fields, a list of text fields, the BodyTexts arrays, the kujaDosha and kujaDoshaDetails objects, the twelve chartBoxes rejoined with "\r\n", and the retrograde flags against the " (R) " marks. Much of this is self-referential. If ComputeReading changes, expected and actual move together. Anything the test does not name can also change silently, including formatting, ordering, extra keys and the way doubles are written.

What I want is the same guarantee the text test gives: the exact bytes. So the test should read an expected file and compare it to outcome.output with EXPECT_EQ. I locate the file relative to __FILE__: two parent_path() steps up, then "data", then "delhi_1985_reading.json". That avoids depending on the working directory ctest uses. I open it in binary mode so line endings are not translated on Windows. I read it with istreambuf_iterator, which means swapping the nlohmann include for fstream and iterator. If the file is missing, the stream yields an empty string. The test must then fail with ASSERT_FALSE(expected.empty()) and print the path, rather than comparing against nothing and reporting a confusing diff.

I considered keeping the parsed checks alongside the byte comparison. But once the bytes match, every field check is implied, and the duplicated assertions would need updating on each intentional change. Comparing parsed trees against a stored file would tolerate whitespace and key order. Those are exactly what I want pinned, since other tools probably consume this output. A byte-for-byte golden file is the simplest and strictest option.

One risk is floating-point formatting of values like ayanamsaDegrees differing across platforms or library versions. The golden file makes such a difference visible instead of hiding it. If it turns up, that is a real portability issue in the output, and it belongs there. Another risk is line endings inside the file. The data directory should probably be marked binary, or at least kept out of eol normalization, in the repository attributes. That still needs a look. The exit status check becomes EXPECT_EQ rather than ASSERT_EQ, because the comparison is still meaningful even when the status is wrong.

Beyond the test, the data file has to be generated from `orbalis-cli reading --format json` with the same options as Delhi(), matching the README example. I leave a comment above the test saying how to regenerate it, and to read the difference before accepting it. The build may need nothing extra, since the path comes from __FILE__ at compile time. I should check whether nlohmann::json is still needed by the test target or by other tests in this file. The include goes, and any BodyTexts from_json helper used only here may become unused.

The test pins down that the entire JSON for the 1985 Delhi example equals the stored file, byte for byte, with exit status zero. Together with the text test, both output formats are then fixed exactly.